The data-driven tests for the Vector CAN driver describe each row as a run of loose columns, each declared by name and type and then fetched one by one. A row like the transmit or opening cases is hard to read: nothing ties the third value to its meaning except its position, and the column explanations sit in scattered comments. Every added field costs edits in three places. I want each row to read as one named record whose fields say what they are. The rows, names and checks stay exactly as they are, matching the cleanup in the other test files.

Today each `_data` function declares a column per value. In `shouldTransmitEventBytes_data` that is `id`, `extended`, `length` and `event`. The received-event test has five columns: `tag`, `rawId`, `flags`, `dlc` and `record`. The opening test has three: `fault`, `channelIndex` and `openCalls`. Each test then repeats the same names and types in as many `QFETCH` lines. Rows are built by streaming values with `<<`, so `0x123u << false << 15 << txEvent(...)` only makes sense once the reader has matched each value back to its column. The meaning of an empty value sits in a trailing comment on the column: an empty `event` means the frame is refused, and an empty `record` means the event is dropped.

I plan to give each table a small aggregate struct: `Transmit`, `Received` and `Opening`. `Transmit` and `Received` each get a one-line comment above them that explains the fields, including what "none" means, and `Opening` gets a two-line comment. Each table then has a single column and a single `QFETCH`, and the test bodies read `t.id`, `r.record`, `o.openCalls` and so on. One alternative is to keep the columns and only tidy the comments, but that leaves the threefold duplication and the positional rows in place. Another is to wrap the rows in a helper lambda, as one of the other test files already does. I still prefer the struct, because the fetched value carries field names into the test body too. The other test files get the same treatment, so the suite stays uniform.

Behaviour must not move. The transmit rows keep their ids, the refused length 16 (now an empty `{}` event), and the expectation that a refused frame writes nothing. The received rows keep their tags, flags and DLCs, including 0xFFFF. They also keep the tag-10 row whose empty record means the event is dropped, so `records.mid(r.record.isEmpty())` and the signal count of 1 or 2 still hold. In the opening table I share one more prefix string, "activate", which ends in `xlActivateChannel`. Both the success row and the `xlActivateChannel` failure row use it, and the call sequences they produce must be the same strings as before. The comment about `close()` being safe twice stays on the test itself, while the row description moves to the struct.

Now the edge cases. Brace-initialising the structs with literals such as 0x97FAF073 into a `uint` field, or 0xFFFF into an `int`, must not trip narrowing errors. Each literal fits its field type, so it should be fine. The `""` and `"..." + allData` values convert to `QString` just as they did when streamed into `QString` columns. The `{}` values give an empty `QByteArray` or `QString`, which is what the checks test for emptiness. I also still need to confirm that `QTest::addColumn` and `QFETCH` accept these plain structs under the Qt version in use. They probably do through automatic metatype registration, but if not, each struct needs a metatype declaration.

The test bodies change only in how they name values. The conversions stay: `quint16(r.flags)`, `quint8(r.tag)` and `quint16(r.dlc)`. So does the `nullptr` buffer for a zero length, and the checks on `driver.calls`. Nothing outside these tests needs to change for this file.

What has to pin this down is the suite itself. Every row must keep its name, and every row must still pass with the same assertions. A compile-time slip, such as a field in the wrong order, would show up as a changed expectation. So I will compare each struct's field order against the old column order and run all three tables.